The golden, controller and instrument tests each load the built plugin bundle and create its instance by hand. Each one repeats that sequence and tears it down its own way. I want one shared path for all three, so every test gets the same setup and always releases the instance before the module that holds its code.

In the golden test, `render` loads `BRASK_TEST_BUNDLE` into a local `PluginModule` and creates a local `PluginInstance` from its factory. It returns early after each step if that step fails. The controller fixture and the instrument fixture do the same in `SetUp`, and the instrument fixture also has a `TearDown` that resets instance then module. The release order holds only because of declaration order or an explicit reset, and each file could drift. I'll put load-and-create in one small header-only helper. It opens the module, then the instance, and reports failure in `error`. Its destructor resets the instance first, so the member order stops mattering.

In `render` I keep `EXPECT_TRUE`, because `ASSERT_TRUE` can't return from a function that returns a vector. If open fails, the instance pointer stays null and the existing `!instance` check returns an empty result. The start call is unchanged. The fixtures can keep their names as reference aliases into the helper, so the test bodies stay as they are. Success is the golden output staying byte-identical.